Writing a large 3D model, its covariance file or the model boundary uses far more memory than the files themselves. The text is built up line by line, and each time it outgrows its room it is copied into a buffer twice as large, so large grids briefly need several times the file's size. The boundary text is also joined from a list of lines, then split back into lines and joined again just to be saved. These files should be built with about their final size of memory and saved directly, with byte-for-byte identical output.

Today ModelText starts from a short header string and appends every line. CovarianceText does the same from an empty string. For a grid of nx by ny cells over nz layers the text grows to many megabytes, and every time it passes its capacity the whole thing is copied into a buffer about twice as big. At the moment of a copy the old and the new buffer both exist, so peak memory is a multiple of the file. BoundaryText is smaller but more roundabout. It adds each CFormat line to a StringList and returns list.Text(). SaveBoundaryBln then calls SetText on a new StringList, which splits that text again, and saves the list with SaveToFile.

The direct fix is to work out the size up front and reserve it before the first append, so the text never has to grow. I considered streaming straight to the file, but these functions return text that other callers and probably tests use. Reserving keeps every signature and every line of formatting as it is. The estimate must not fall short, and the widths printed with "%10.1f" or "%12.1f" can be wider than their field when a value is large. So for those I count the real printed width with FixedFormatBytes instead of assuming the field width.

For the model I count a fixed 128 bytes for the header lines. Each layer gets 13 bytes a cell value, two bytes a row for the line end and two more per layer. Then every CellDx, CellDy and LayerDz width is counted at its printed width plus a byte, and so are the four origin values X, Y, Z and Rotation. I index LayerDz up to nz, where nz is values.size(). I still need to confirm that LayerDz always holds at least that many entries, though the writer probably relies on it already. The covariance file gets a simpler bound: 2048 bytes for the header, two smoothing lines of five bytes a layer, and per layer a 16-byte index line plus nx times (3*ny + 2). If that turns out short, the cost is one extra growth, not wrong output.

BoundaryText now builds the string itself. The count line "%12d %12d" plus its line end takes 27 bytes. Each vertex line is the two printed coordinates plus a space and the line end. The closing line repeats vertex 0, so its size is counted once more when n > 0. With n == 0 only the count line is written, showing 0 as before. SaveBoundaryBln hands the text to WriteFileReplacing under the .bln name, which drops the split and rejoin. I need to check that StringList::Text and SaveToFile put kEol after every line, the last one included, and nothing else. Then the new text, which ends every line with kEol, gives the same bytes on disk.

The same idea applies elsewhere. The profile response text gets its own reservation, the ZFileWriter writes both plots into one text sized for the file, and the imp writer sizes its blocks instead of keeping receiver vectors. Those follow their own formats, so I keep each estimate next to the code it measures.

Tests should pin the output first. ModelText, CovarianceText and BoundaryText must give the same strings as before for a small grid, for an empty boundary, and for coordinates too wide for their field. The .bln file must match the old one byte for byte. A second check should build a larger model and assert that the final capacity of each text equals what was reserved, meaning the text never grew past its reservation. This especially matters with very large widths and origin values, where FixedFormatBytes decides the room.